The search's query-name header spells out the case table and its record ID, CAD number and canine ID columns as string literals of its own. These can drift from the case model that the case store, the savers and the tests now read. The search should take those names from the single case model, and a build should fail if the columns it picks are not the key and the canine ID.

Today this header declares kCaseTable as "tblGeneralInfo" and the three column names "Record ID", "CAD Number" and "Canine ID" as literals. Elsewhere the sections are moving into a shared description, db/case_sections.h, with db::caseSection, db::Section, db::Kind and per-section column arrays. The case store, the saver names and the kill test already read from it. Keeping a second copy here means a rename in the model would silently break the search's queries.

I'll include db/case_sections.h and set kCaseTable from caseSection(Section::GeneralInfo).table. The columns come from db::columns::kGeneralInfo at positions 0, 1 and 11. I'm relying on the model's own names, not a name lookup, so everything stays constexpr. Positions can shift, so I add a static_assert that position 0 is Kind::Key and position 11 is Kind::CanineId. The CAD number has no distinct kind to assert, so its index still needs a check against the model. Callers keep the same constant names, so nothing else in search should need to change. A test should confirm that the bracketed and qualified names for these constants still produce the same query text as before.